The simulated machine always clamps whatever specimen its configuration starts with, whatever the test type. A compression test runs on a steel bar, and there are no platen probes to watch. No aluminium-sheet test ever exercises the transverse gauge for the r value. The simulation should clamp the specimen that fits the test type and offer the sensors that specimen is tested with. A specimen named explicitly in the platform configuration should stay as it is.

The simulation configuration today holds a single preset, defaulting to Steel. It has one transverse gauge input (5) and nothing that describes probes. The window's own simulated machine therefore cannot tell whether the user chose a specimen with "sim.specimen" or just left the default. Without knowing that, switching the preset by test type would override an explicit choice. So I add a PresetNamed flag, set when "sim.specimen" is given, and the window leaves the specimen alone when it is set. Next to the single transverse input I add a three-element ProbeInputs array for the compression platen's probes, defaulting to inputs 1, 3 and 6. A StuckProbe fault goes in for probe 3, the one that does not follow.

I tie the sensors to the specimen itself, not to the test type, through HasTransverseGauge() for Aluminium and HasProbes() for CompressionCylinder. That way the headless host, the level generation and the DAQ's extra channels all ask the same configuration, and nothing keeps a separate test-type map. The headless host's DefaultPresetOfTestType probably moves somewhere shared, and that still needs a look. One edge case is an input index clash: the probe inputs must not collide with travel (2), strain (4, 7) or transverse (5), and the defaults avoid all of these. A test should pin down that setting the test type and refreshing the title clamps the matching preset, shows the right banner, and exposes probes only for compression. A second test should check that a named "plastic" specimen stays Plastic with test type 9.